The patch tool reads the files an administrator names (the patch list, the secret key, the configuration) with no size limit, so a wrong path such as /dev/zero can fill the memory. Links to real files must still work. Scratch folders left by a killed run also stay in the temporary folder forever and should be cleared by the next run.

Today `readOwnFile` opens with `O_NOFOLLOW` and a byte cap, which fits the program's own files. Files named on the command line go through an unbounded read instead. A key or list reached through a link is a normal thing for a user to pass, so I can't reuse `readOwnFile` as it is. I'll move its body into one shared routine that takes the extra open flags. The own-file variant passes `O_NOFOLLOW`, and a new user-file variant passes nothing. Both keep the regular-file check and the cap, so a device still comes back as not a file and a huge file comes back as too large. The caller then picks a sensible cap for each input, a small one for a key.

`ScratchFolder` is named only from a prefix now, so a leftover folder can't be tied to a dead process. I'll put the pid in the name. When a new one is made, I'll remove the entries matching prefix-pid that are real directories (checked with lstat), owned by this user, and whose process reports ESRCH to `kill(pid, 0)`. EPERM or success means I keep the folder, and so does a reused pid, which only leaves it a while longer. A killed publish probably also leaves a staging folder. For that I need a listing of the links in a folder and a tree removal that removes links rather than what they lead to. `std::filesystem::remove_all` is probably enough for the removal.

Tests should check these cases:
- A device path given as the key is refused.
- A link to a real key is accepted.
- A leftover folder whose process is gone is removed.
- A publish killed part-way leaves the list and its signature matching.